A search that holds one id out (the "excluded" id passed to GraphIndex::search) returns the wrong ids. Its hits have the right distances, but each one is labelled with the graph's internal node number, not the stored row id. This breaks any caller that uses a stored vector as its own query and needs its true neighbours. I want held-out searches to return real ids: never the held-out one, always inside the allowed set, and with recall as good as a search over the data without that row. I also want tests that would have caught this, including a recall check on harder, unclustered data.

The excluded branch of GraphIndex::search goes through hnswlib's searchStopConditionClosest with a HeldOutStop and an AllowedFilter. It then casts each nearest[i].second straight to uint32_t and returns that as the hit id. In hnswlib 0.8.0, that value is the internal node number converted to the label type; it is not the label itself. The plain search path returns labels. So the two paths disagree whenever ids do not match insertion slots. The fix is to treat the value as a hnswlib::tableint and map it with getExternalLabel before building the GraphHit. The comment at that call should say why, so nobody "simplifies" it back.

An alternative is to keep node numbers everywhere and translate at a higher level. I reject it because every other caller already expects GraphHit::id to be a row id. The translation belongs at the one spot where hnswlib leaks its internal numbering.

While I am in this code, I want to tidy how settings are defaulted and clamped. The constructor currently fills zeros with defaults and clamps connectivity to [2, 1000] inline. load works around that by building a whole GraphIndex, which allocates a State at kInitialGraphCapacity, and then swaps in the real state. I will move the defaulting and clamping into a shared normalized helper next to kInitialGraphCapacity, and lift the 1000 into kMaxGraphConnectivity. load can then normalize, read the header and records, build the State at the right capacity, and hand it to a private constructor that takes a prebuilt State. That constructor is declared in the header. The reader already reports failure through reader.failed() before the try begins. Whether read_header or read_records can throw still needs a look, since they would then sit outside the catch.

For tests, the held-out test uses the Fixture, where ids probably do not equal insertion order. That is exactly what exposes the label bug. For every 30th stored vector, I query with that vector itself and exclude its id. I compare against brute force over the rows with it removed, and require recall of at least 0.95 overall. Every hit must differ from the held-out id. Because the filter and the exclusion combine, I also run the same held-out search with allowed_in over every other id. Each hit must avoid the held-out id and lie in that half.

The second test targets the plain path on harder data: 4000 unclustered Gaussian vectors and 50 queries, with ids made by std::iota, which needs <numeric>. A search for 64 with expansion 64 gives the whole candidate list. Each candidate's distance must match the exact cosine distance within 1e-5. The 10-hit search must then equal the candidates re-sorted by exact distance. Ranks whose distance is within 1e-6 of a neighbour count as ties and are skipped, so ordering noise does not fail the test.

Finally, recall against brute force over all 500 returned hits must be at least 0.9. That threshold is looser than the held-out test's because unclustered data is tougher for a graph. The iota ids here would not catch the label bug, which is why the held-out test relies on the Fixture instead.